Some source files no longer match the project's formatting rules. In this file, a continuation string in the folder-not-found message sits one column off its alignment, and two returns in the base-file reader run past the column limit. The code should be brought back to the formatter's output without changing behaviour, so format checks pass and real edits are not buried in whitespace noise.

In folderNotFound, the continuation lines of the concatenated Japanese message are indented one column short of where the formatter wants them. In baseFileForRun, the "no base file" return packs its braced initializer in a layout the formatter no longer produces, and the one-line "if (!text) return …" for the read failure is too long. The neighbouring files have the same kind of drift: a trailing comment in UploadChoices is misaligned, and several test lines overflow. So I think the cause is code written or edited without running the formatter, probably across several files at once.

I'll rewrite these spots the way the formatter would. I'll move the continuation strings over by one column, open the nullopt-returning initializer onto its own lines, and put the read-error return on its own line under the if. Nothing else changes: the message text, the nullopt, true and false flags, and the control flow all stay the same. No new test is needed. The existing tests for folder replay and settings should pass unchanged, and the formatter check is what confirms the result.